When a flash is started from the window, it finishes without a summary. The command line ends each run with one line giving the outcome, bytes, packets, resends, time and rate. The window's log should end each run with that same line, so both front ends report runs alike.

Today CRunUpgrade::onStartUpgrade runs the upgrade, clears current_ under the mutex and calls finished_ with the outcome. Nothing is logged about how the run went. The command line already builds that one-line summary from a RunSummary through summaryLine, but that code and formatDuration live in the cli namespace, so the window cannot reach them. Rather than write a second formatter, I move the summary and formatDuration into the engine and leave the cli header as a thin include. That way there is one wording for both front ends.

In onStartUpgrade I take the clock's time before and after run.onStartUpgrade. I fill the summary from the run's state and stats and from the image, then post it with status_.postLogLine before finished_ fires. The write time is set only when stats.writeStarted is later than the start time. When nothing was written it stays empty. cli files that used formatDuration now need the engine header. A test should pin down that a stalled or cancelled run, with no write started, still gets a line and no rate.